GIS programs read the records' utc_time as a plain string, so QGIS's temporal controller cannot take the field directly. The archive should declare it as a GeoPackage DATETIME in the GeoPackage form with milliseconds, and so should the downloads' import time. Existing archives should be brought over, and GDAL's GeoPackage validator should pass the archive with warnings treated as errors.

Today the records table declares utc_time as TEXT and stores "YYYY-MM-DDThh:mm:ssZ". The downloads table's imported column is declared DATETIME, but its default strftime uses %S, so it writes no fraction. I will declare utc_time as DATETIME and write it as "...ss.000Z", since the logger only counts whole seconds. The imported default switches to %f. local_time has to stay TEXT because it may hold no date at all. I will extend the schema comment to say all this.

SQLite cannot change a column's type, so the migration renames the old table, creates the table as now declared, and copies the rows with their fids. A 20-character utc_time gets ".000Z" and the spatial-index triggers are rebuilt. Queries must still work when a schema-2 archive is read without being migrated. I will cut the bounds to 19 characters and use '~' as the upper sentinel, so the (device, utc_time) index still finds the range, and hand times back as "...ssZ". Tests should check that ogrinfo reports utc_time as DateTime and local_time as String, and that the validator prints nothing.